`cutParagraphs` finds every separator position in the whole text and keeps them all in memory before it looks at any query hit. With a large document and a common separator, such as a newline or a full stop, that list grows with the separator count. The whole text is also scanned for separators even when the query has no hits, or only hits near the start. I want separator lookup to cost only what the hits actually need, with memory that does not grow with the number of separators. The pieces kept, `counted` and `truncated` must stay exactly the same.

Today the function calls `findAll` once for the query and once for the separator, then walks two indices over the separator vector. `before` counts the separators that end at or before `e`, the last non-blank position before the hit. `after` points at the first separator that starts at or after the hit. Each index only moves forward, so the algorithm already reads separators in order. Nothing needs the full vector except the up-front `findAll(text, sep)`. That call is where the memory goes and where the text gets scanned past the last hit.

I want to replace the vector with a small local cursor type. It wraps a `TextFinder`, holds the next match position, and exposes `peek` and `pop`. `pop` searches again from the previous match plus one, so overlapping separators are still produced, as I expect `findAll` does; I should check that to be sure. An empty separator yields no occurrences at all. I need to compare that with what `findAll` returned for an empty needle, because a mismatch would change output when `sep` is empty.

I use two independent cursors rather than one shared cursor with a buffer. The two indices advance at different rates: the before-cursor trails at `e`, while the after-cursor runs to `i`. A deque between them would only rebuild part of the vector. Scanning the span twice costs time, but memory stays constant. From the before-cursor I need just one thing, the start of the last separator consumed, so `lastBefore` replaces `seps[before - 1]`. A value of -1 stands for the old `before == 0` branch, which keeps `{0, next + 1}`. The after-cursor stops at the first separator not less than the last hit, so text beyond it is never searched. The query hits are still collected with `findAll`, which I leave as it is.

Tests should compare output with the current behaviour in several cases: overlapping separators such as "aa" in "aaaa"; a hit with no separator before `e`; the `cutAfterStop` path where `lastBefore + lv - 2` clamps to 0; a next separator just inside and just past `LookAhead`; no separator after the last hit; text with no hits; and an empty separator.